Printing can freeze the whole program. If the print service takes the connection and never answers (a hung cupsd, or a network print server gone quiet), the CUPS library waits with no end, and a pupil's window hangs as soon as the printer list is asked for. Merely offering printing also pulls Qt's print support, libcups and libgnutls into the process. The program should stay responsive whatever the print service does. It should offer only "Salva come PDF" when no queue answers, and keep saving PDFs without any print system loaded in the process.

Today StampanteQt does everything in process. It lists queues with QPrinterInfo::availablePrinterNames and defaultPrinterName, and it checks a chosen name the same way. It asks a queue's paper from its QPrinterInfo and its resolution by building a QPrinter from that QPrinterInfo. It writes pages through a QPrinter set to PdfFormat, and it hands the finished file to cupsPrintFile2. Every one of those calls goes through libcups, which blocks for as long as the server keeps the socket open without replying. That blocking, together with the weight of PrintSupport and its TLS dependency, is probably why the program wrapped the printer in a lazy StampantePigra. The lazy wrapper only delays the hang to the first time printing is touched.

The cure is to keep libcups out of this process altogether. I'll put every question to CUPS behind a small CodeCups interface that runs a separate vornel-cups helper and can give up on it. Elenca returns the queue names and the default, Info returns one queue's paper size and dpi (or nothing), and Stampa submits a file and fills the error text. For drawing I can use QPdfWriter, since it lives in QtGui and needs no print support. I could instead add timeouts around the libcups calls, but cupsd waits inside the library, and the libraries would still be mapped into the process. Once nothing heavy loads at start, Programma can hold a plain StampanteQt and the lazy wrapper can go.

QPdfWriter is not a drop-in for QPrinter. It has no setFullPage, so I'll set zero page margins in points to keep coordinates measured from the paper's top left. Its setTitle takes the place of setDocName. Since the writer has no docName to read back, I'll keep the document name in the state and pass it to Stampa as the job title. The queue paper falls back to A4 when Info's page size is invalid, as before. When a queue doesn't report a resolution, I'll print at kDpiMassimo rather than guess low, and a reported value is still clamped between kDpiPdf and kDpiMassimo. I'll also set LosslessImageRendering. Pictures here are lettering and lines, so they should be stored exactly rather than blurred by JPEG, and the JPEG coder never has to load.

Running a helper costs far more than an in-process call, and risoluzione and apri both want the same queue's details. So I'll cache Info per queue name inside Dati. A document asks its queue once, and chiudi clears the cache. The queue list itself stays uncached, because a printer may come and go between questions. The old code cut an instance suffix ("coda/istanza") off the name before submitting. That now has to happen on the Stampa side, and it still needs a look there.

The edge cases are a silent or absent server, and a refused job. With no answer from the service, Elenca should come back empty, so stampanti yields only kSalvaComePdf, predefinita falls back to it, and scegli refuses a real queue name. A refusal must still come back through errore and make fineDocumento return false. The cleanup paths change from resetting the printer to resetting the writer.

For tests, I'll point CUPS_SERVER at a Unix socket that listens and never replies. The list should then hold only the PDF entry, the default should be the PDF, scegli("Aula") should fail, and a full exercise should still print to a one-page PDF. That test goes last, since the service may count as silent for a while afterwards. The programme-level test should check that the helper is found, and after a real PDF print it should read /proc/self/maps and find no libcups, PrintSupport or libgnutls. The private CUPS queue test loses its QPrinterInfo comparison.